The window host finds cells by their bare control names anywhere in the main window, and it takes the first match. When two pages of the window use the same control name, a result meant for one page can land on the wrong control. Cells should be addressed by a typed identifier instead of a free string. Each cell should resolve to its control on its own page, and the status line should stay a control of the window itself.

Today QtHost::Find takes a string name and caches the result in a QHash keyed by QString. It walks findChildren of the main window for that name and keeps the first widget whose window() is the main window. SetStatus just forwards to SetCaption with "AdvSmoothLabel78". Nothing ties a name to a page. If a name repeats across pages, the first one found wins for good, because it is cached. The Host interface is moving to a typed Cell from core/cells.h, so every override here has to change its signature: SetCaption, SetHint, SetFill, SetTextColor and Repaint. The CLI's ScanHost-style wrappers also go away or change.

I'll key the cache by the integer value of the Cell. Find will first look up the cell's page through PageOf. If that page exists in the window, the search is limited to it. If the page is empty, or the window has no such page (a page shown on its own), the whole window is searched. ControlName(cell) gives the name to look for, and the window() check stays so controls of owned windows are still skipped. Status becomes Cell::Status, with no page. I only cache a hit, so a control that appears later can still be found. The old code stored no entry on a miss either, since found_.value does not insert one.

A test should place two controls with the same name on different pages. It should check that each cell resolves to the control on its own page. It should also check that the status line resolves without a page, and that a standalone page window is searched whole.